Opening a prepared-report file trusts the counts and sizes written inside it. A damaged or deliberately crafted file can claim millions of notes or records, or a page that unpacks to a gigabyte, and the program tries to allocate that much before it notices the data isn't there. A file can also carry a text style whose font size is not a number, or is absurd, and the painter then has to cope with it. Such files should be refused at once with the usual "file is damaged" message that names the part at fault, and the program should stay up.

Today `readRecords` reads a count, rejects it only above ten million, and then resizes the vector to that count before reading the raw bytes. A page claiming 9 999 999 records of some type passes that check, and the vector is allocated in full even if only a few bytes follow. The notes are read with the stock `QStringList` operator, which has no limit of its own. `unpackPage` hands the packed bytes straight to `qUncompress`. That function takes the uncompressed size from the first four big-endian bytes and allocates it before it looks at the rest. Styles go into `r.styles` unchecked, so a NaN or huge `size` or an odd `frameWidth` reaches whatever builds fonts from them.

A lower fixed ceiling alone would not be enough. I want each count checked against what can actually follow. A shared check can confirm the stream is still `Ok`, that the count is within a bound no sound file comes near (100 000 records of one kind, since a full page holds a few thousand items), and that count times record size fits in `bytesAvailable()` of the stream's device. The count is a `quint32` and the size a `qint64`, so the product is computed in 64 bits and cannot wrap. For page records the device is the buffer over the unpacked bytes. For notes it is the file itself. The same check covers both.

For the notes I replace the `QStringList` operator with my own loop in the same wire format: a `quint32` count, then the strings. Every serialized `QString` takes at least its four-byte length, so a floor of 4 bytes per entry is a fair lower bound. I stop early if the stream goes bad. For unpacking, I refuse packed data shorter than four bytes, or whose declared size is above 64 MiB, before calling `qUncompress`. For styles I accept only a finite size above 0 and at most 1000, and a frame width from 0 to 10000. I test each style right after reading it, and only when the stream is still `Ok`, so a truncated file still fails as truncated rather than as a bad style.

Failures go through the existing `broken` path with a short Russian label: "примечания" for notes and "стиль текста" for styles. Page-level failures should keep being reported as the page they belong to. I still need to check how the caller of `unpackPage` turns a false return into that message. The added `<QtEndian>` and `<cmath>` are needed for `qFromBigEndian` and `std::isfinite`.

The test should build hostile files by hand and expect the exact error text for each. It should cover notes claiming 0x7fffffff entries, a page whose unpacked body claims 9 999 999 texts with none following, and packed bytes declaring a gigabyte. It should also cover a saved report whose page has 100 001 lines, which shows the new bound is enforced even when the bytes are really there, and a style with a NaN size.